Saving a finished exam attempt works only from inside the internal course form, since it reads the form's own state and labels. I want the attempt, its questions, further answers and pictures to be storable by any thread that has its own connection, still all-or-nothing. That lets concurrent saves be exercised and checked without the UI.

Today WriteResults does the whole store inline. It takes DataWrapper->Query0, opens InTransaction, draws the next UserInternalHistoryID and inserts the history row. The parameters come straight from members and widgets: CurrentUserID, ExamCourseID, m_courseCode, LabelCourse->text() and ExamQuestionCount. So nothing outside the form can store an attempt. I will gather the thirteen row values besides the id into a plain ExamAttempt struct and move the transactional work into a free StoreExamAttempt. It takes only a TVASKQuery, the attempt and the question vector, and returns the history id.

Because the id is now needed outside the lambda, historyId is declared before InTransaction and assigned inside it. WriteResults fills the struct, calls the function and then shows the result message from the values it stored. A test should run several threads, each with its own connection, storing attempts at the same time. It should check that ids are distinct and that every attempt has its question rows. Since runInTransaction retries, the test probably wants to read retry counts split by duplicate key and conflict.